A notification delivery to a client who has no contact for that channel should wait until the contact exists, then go out by itself. Right now the missing contact goes into the delivery as NULL instead of as an empty destination. So the delivery does not continue once the client card gets an email address.

In writeDeliveries I build each delivery row from card.destination(ch). When the card has no contact for that channel, this probably returns a null QString, which the store binds as SQL NULL. The rest of the pipeline expects an empty destination for the "waiting for contact" case. That would explain why a delivery stuck as WAITING_FOR_CONTACT never picks up the address once the card gets one. I'll turn a null destination into an empty string right where the values are built. Changing destination() itself could affect other callers that may rely on the null, so I'd rather not. The opted-out branch and the status logic stay as they are.

The same null can leak in through backToApproval. There, destination.value_or(QString()) goes into the UPDATE, so that spot needs the same treatment. The database may also have a NOT NULL constraint or some query that tests for empty, which I should look at. The test should create a manual EMAIL event for a client without an email and approve it. After one step it should see WAITING_FOR_CONTACT with CONTACT_MISSING, and a retry should return 409. Then it sets the email on the card, expects QUEUED on the worker's next round, and after another step expects SENT with exactly one outbox message to the new address.